UTF-8 byte handling is duplicated around the runtime. This file carries its own private helper for stepping back to a character start, and it masks continuation bytes by hand. The wanted outcome is for UTF-8 questions to be answered in one shared place, so that every part of the VM classifies bytes the same way.

Right now this file defines an anonymous-namespace utf8_char_start that walks a cut position backward while the byte is a 0x80-pattern continuation byte. Separately, source_display_name, when shortening a long file name to MAX_FILE bytes behind a "..." prefix, steps `from` forward with an inline `(byte & 0xC0) == 0x80` check. Other files are moving to a common vm/utf.h, so I want this file to use that header's continuation-byte predicate, is_continuation, in the truncation loop. The private helper then goes away. Before deleting utf8_char_start I still need to confirm nothing else in the file calls it, for example the [string "..."] branch.

Behaviour must stay identical. The forward scan should stop at `n` if the tail consists only of continuation bytes, and a name of MAX_FILE bytes or fewer is returned unchanged. A test should pin a long file name whose cut point lands in the middle of a multibyte character. The result should be "..." followed by the tail starting at the next character boundary.